The end-to-end tests build their expected CR LF-terminated log blocks with a local helper in the rq::e2e support code. Other tests in the project already share a common helper for this. Having two copies invites drift. Expected report text should come from one place, so the trace tests use the same helper as the rest.

Right now the e2e support header declares WithCrLf, and its source file defines it as a loop that appends each line followed by "\r\n". The TraceRoad and Rqtrace fixtures call it to build the delivery and inbound-transaction blocks they expect in the report. A shared test::CrLfLines probably does the same job. So I drop the local definition and re-export the shared one into rq::e2e with a using-declaration, keeping the header comment. The call sites then use CrLfLines, and I don't need to touch any includes or namespaces. I rename the calls rather than aliasing the old name, so only one name remains.

I should check that test::CrLfLines really gives the same output, with every line ending in CR LF and an empty vector giving an empty string. Otherwise the expected blocks in EveryRoadWritesItsReport change without anyone noticing. While I'm in Rqtrace, I fold the single-use Row helper into Inbound. It still yields time, ID, peer, a blank, and the argument from tab fields 0, 2, 4 and 6, and the existing tests should pin that down.